When a parameterised test in this suite fails, gtest prints the parameter as an opaque byte dump instead of saying which case it was. The failure output should identify the failing case by its descriptive name, for the share-rule, store-factor, storey-shear brace-layout and drift-start cases, so failures are easy to read and triage.

Each parameter struct here (ShareCase, StoreCase, BraceLayout, StartCase) carries a `const char* name` or similar `name` field. Nothing tells gtest how to print them. So on a failure, or when it lists the instantiated cases, gtest falls back to a hex dump of the object's bytes. That says nothing about which frame, wall or brace combination broke. StoreCase also holds vectors, which makes the raw dump even less useful.

gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So I'll define one right after each struct, in the same namespace, and have it stream only `c.name`. I could add an `operator<<` instead. But that would change how these types behave with any stream, while PrintTo only affects gtest output, which is what I want. Printing just the name is enough, because the names already identify each case. Dumping every field would be noisy, and for StoreCase it would mean formatting vectors. The only extra include needed is `<ostream>`. There is nothing to test beyond checking that a deliberately failing case prints its name.